The credential store's data key entry can now keep older keys beside its own key. The shared test helpers for the database key still only look at the entry's own key and the staged key. Because of that, the checks report a document as sealed under a missing key when its key is only kept beside the entry's key. The fault-injection tests also need steps that mimic tools editing files between starts. One such step hides the rows sealed under one key for a single start. Another checks the status a set of documents answers.

Today `KeysInEntries` reads the staged entry and then the main entry, in the order the comment gives, and collects whatever key text each holds. That was the whole set of keys the store could open data with. Now an entry is a `KeyEntry` that `ParseKeyEntry` reads, and its `keeps` list can carry further keys. A document sealed under a kept key is still reachable, and the invariant the exhaustive test states now says the key must be "beside the entry's key or staged". So the helper has to add the kept keys too, or every step after a key change that keeps an old one fails the check.

I'll put the reading of the kept keys in a small function of its own. It reads `kDataKeyEntry` through the keyring and returns an empty list when the read fails or there is no entry. It also returns nothing if the text does not parse as an entry, because a broken entry should make the check fail on its own terms rather than crash the helper. `KeysInEntries` then appends these, turned back into keys with `KeyOf`. I return them as text so the same function can serve assertions that compare key text directly, the way the other tests' `Keeps` and `EntryKeeps` helpers do.

The new file-editing step needs to delete exactly the rows whose sealed values open under a given key. `ForEachStoredSealedValue` already walks every sealed column in `kSealedColumns`. It hands the visitor the blob and its place, but not where the value lives. I'll widen the visitor to also receive the `SealedColumn` and the row's `rowid`, by selecting `rowid` as a fourth column. That is better than writing a second walker with its own SQL, which would duplicate the column table and drift from it. The one existing caller, `OpensAStoredValue`, just ignores the two new arguments. Selecting `rowid` assumes every sealed table has one. That holds for ordinary tables, but a WITHOUT ROWID table would break the prepare, so this still needs a look against the schema.

`RemoveRowsSealedUnder` collects a `DELETE … WHERE rowid = n` statement for each row whose value opens under the key, and runs them all through `EditFile` in one go. It does not delete while the read-only connection is still stepping. If no row opens, it skips the edit entirely so the file is left untouched. A row with several sealed columns might appear more than once. A second delete of the same rowid is harmless. "Hidden for one start" probably means the caller copies the database first and restores the rows afterwards with `CopyRowsBack`. The helper itself only removes.

I also want a helper that checks a list of document ids all answer a given HTTP status on `/api/documents/<id>`. On failure it should report the id and body, so a failing fault sequence says which document went wrong. This is the check the invariant needs: documents must still answer 200, or answer as expected once their rows are hidden.

Elsewhere, the key-change and loader tests already move to the new `StoreKeyCheck` signature, `work_due` and the lost-answer fault. This file also has to match the entry format. The tests should pin down three things. The kept keys count as present when checking that each 200 document's key is in an entry. Removing the rows under one key leaves the rows under other keys intact. And after those rows come back, the documents open again.